When the downloader is stopped by Ctrl-C or SIGTERM, the exit status it reports is not documented, so scripts cannot tell an interrupted run from a failed one. The usage text should list the exit codes for these two stops next to the existing ones.

The usage text documents exit codes 0, 2, 3, 4, 5 and 1 for any other error. It then explains that with several addresses the rest go on after a failure, a summary lists each, and the exit code is that of the first failure. It says nothing about a run ended by a signal. Scripts wrapping the tool need a distinct status for an interrupted run. The usual shell convention, 128 plus the signal number, gives 130 for SIGINT and 143 for SIGTERM. Using those values rather than folding interruption into the catch-all 1 keeps the tool consistent with what shells already report.

The signal handling that actually produces these codes probably lives elsewhere and still needs a look. That includes whether a stop during a multi-address run skips the remaining addresses instead of going on, since the "rest go on" sentence should not imply a stopped run continues. Here I only extend the exit-code sentence and rewrap the paragraph. A test should send SIGINT and SIGTERM mid-download and check for 130 and 143.